Installing a staged folder over an existing one checks that the place still holds the folder found at the start only by its device and inode number, with a separate look for whether it is a folder. Cleaning up the replaced folder removes whatever tree is at the set-aside name, with no check at all. If something else is put at those names in the meantime, a save could install over the wrong folder or delete a folder that is not the one it replaced. A save should replace and remove only the exact folder it decided on.

Today SwapInto calls ExchangeDecided with only the decided state. When the exchange is not available, its fallback compares TargetState::OfEntry of the target, and later of the aside name, with the decided state through SameFileAs, which means device and inode. StagedFolder::Install does the same comparison and then runs its own lstat to return ENOTDIR when the place is not a folder. StagedFolder::RemoveReplaced calls RemoveFolderTree on m_replaced unconditionally. Two gaps follow. Matching on device and inode trusts numbers that can be reused once the original object is gone. And in RemoveReplaced nothing confirms that the name still holds the folder moved aside, so whatever sits there gets removed.

TargetState now keeps the found object open and records its type, and IsAt checks a name against that held object and a wanted type in one fstatat. I am routing every check here through it. ExchangeDecided gets S_IFDIR as the wanted type. Both fallback checks in SwapInto become decided.IsAt against to and aside with S_IFDIR. RemoveReplaced first checks m_decided.IsAt on m_replaced. If that fails it logs a warning and leaves the folder in place instead of deleting it. It still clears m_replaced either way. I prefer IsAt to rebuilding a TargetState with OfEntry on each check, because OfEntry opens another descriptor and duplicates the type logic.

Install needs its two outcomes re-derived without the extra lstat, so the local struct stat goes away. If the decided object is not a folder and the name still refers to it, the result is ENOTDIR, the same answer as before for a file at the place. Otherwise, if the name is not the decided folder, the result is EEXIST. That covers a replaced entry, a swapped type, and a folder substituted for the file that was found. The case of a target that did not exist still goes straight to RenameNoReplace.

Tests should cover three things. First, a file at the target still fails with ENOTDIR. Second, an entry put at the target after the decision fails with EEXIST. Third, a folder planted at the set-aside name before RemoveReplaced survives with only a warning logged. Where possible, the fallback path of SwapInto should also reject an aside entry that is not the decided folder.